A property list file that has a zero byte inside a string value, which can happen when the file is damaged, stops the whole process while it is being read. Such a file should load instead. The text should end at that byte, and the rest of the dictionary should still come through.

Right now fromNode handles PLIST_STRING and PLIST_KEY together and calls plist_get_string_val, the library's copying getter. That getter stops the process when the string it is copying has a zero byte inside. The library keeps the text only up to that byte, whatever length it records, so a damaged file with one embedded NUL ends the program instead of giving a short string. I am splitting the string case out. It will use plist_get_string_ptr and no copy, and it returns an empty QString when the pointer is null. The length is then bounded with qstrnlen against the recorded length before QString::fromUtf8 gets it. That way the recorded length can never send us past the real end of the text. Keys keep the copying path, but through plist_get_key_val, the getter meant for key nodes.

The test should build XML in which a string holds "a", then a zero byte, then "b". The name entry must read back as "a", and the count integer that comes after it must still parse to 3, which shows the rest of the file is read. A bare string element holding only the zero byte should give an empty string, which covers a zero byte at the very start of the text.